Startup is slow because every form builds all of its controls' windows as soon as the form's window is created, even forms that are rarely opened. Seldom-used forms should be able to defer that work until they are first shown, so startup isn't kept waiting.

Right now TForm::CreateHandle creates the form's bound window, adjusts for the monitor's DPI, and then loops over Controls() calling CreateHandle on each child, then applies tab order. That means every form built at startup pays for all of its child windows, which hurts for forms like TForm1 that may never be opened. I want a per-form opt-in, a protected virtual returning false by default, so existing forms behave exactly as now, and a MakeControls method that does the child creation once, guarded by a controlsMade_ flag and by the form's Handle existing.

CreateHandle calls MakeControls only when the form doesn't defer. For deferring forms, Show calls it first. A window can also become visible without going through Show, so I also catch WM_SHOWWINDOW with a nonzero wParam. Other code that touches child handles before showing probably needs a look. A test should check that a deferring form has no child handles after creation, and that it has them after Show or after a direct ShowWindow. It should also check that repeated shows don't recreate them, and that a non-deferring form still gets its children at creation.